In-memory hit tests on a textured sprite go wrong once the texture's pixels change. This happens after a lock and unlock, a blit, a fill or a render-target draw. The sprite keeps using the alpha it read the first time, so it misses newly opaque pixels that the render-target hit test does find. Hit tests should follow whatever the texture currently holds.

Today TSprite::CoverTexture fills mAlphaMap from mTexture->GetAlphaMap() once and keeps it. Only SetTexture clears it. TTexture::GetAlphaMap does the same thing one level down: if it already has an alpha map, it returns it without checking anything. So once the alpha is read, no change to the surface is ever seen. Clearing caches at every write site (Lock/Unlock, Blit, FillRect, render targets) would be easy to miss somewhere. The surface probably exposes a Version() that writes advance, so I'll make the texture's map record the surface pointer and version it was read from. The texture rereads when either no longer matches. The version is taken after Unlock, because unlocking itself bumps it.

With that in place the sprite's own copy is only a stale second cache. I'll drop mAlphaMap from TSprite, stop clearing it in SetTexture, and ask the texture each time in CoverTexture. Textures with no file name or no device surface keep returning whatever map they already have, as before. A test should take one sprite through each kind of change (lock, blit, fill, render target). Before each change, HitTest should miss at a transparent point. After it, both HitTestRenderTarget and HitTest should agree on a hit.